The OBU manager class only provides its defaults table today. The rest of what it declares has no working body: construction on an MQTT client, the online, driver, vehicle and device accessors, GPS access, status publishing, and the scanned-ticket and validated-card inputs. Its route, driver, locale, status and online signals never fire. The application needs a working OBU manager to follow routes, report ticket results and publish status. It should also report the OBU broker URL from the orchestrator's settings, and that URL must follow setting changes without a restart.

Right now this source file defines only the ObuManager::Defaults map and registers it with the defaults registry at priority 2. Everything else the class declares, including its constructor, destructor, url(), the accessors and the input slots, has nothing behind it here. The real logic is going into a new ObuManagerPrivate, which subscribes to the configured topics, parses payloads and tracks route and driver state. This file has to become the thin public face in front of it.

I'm using the Qt d-pointer pattern. That keeps the MQTT handling, the topic matching and the meta-type registration out of the public header. The constructor builds ObuManagerPrivate from the same manager::MqttClient. It then connects each private signal to the public signal with the same name: routeStarted, routeEnded, routeProgress, remotelyValidatedTicket, assetdata, messagePassenger, currentDriverChanged, vehicleUuidChanged, deviceUuidChanged, localeChanged, statusRequested and onlineChanged. Signal-to-signal connections need no relay slots, so adding a signal later means one more connect line. The destructor is defaulted out of line so the private type only has to be complete here. I still need to check that d_ptr is a smart pointer in the header. The accessors and the slots (publishStatus, scannedTicket, validatedCard) just take Q_D and forward.

url() is the one place I don't delegate. The broker host, port and user name belong to the orchestrator under the vek/ keys, not to the obu/ defaults. So I build a fresh Configuration on each call and read vek/obu_host, vek/obu_port and vek/obu_username there. Caching the values in the private object would go stale when the orchestrator changes them. The URL always uses the mqtt scheme. The port is set only when toInt succeeds and the value lies in 0 to 65535. A missing, non-numeric or out-of-range port leaves the URL without a port rather than failing. The user name is set only when it is non-empty, so an anonymous broker gives a URL with no user part. An empty host gives an empty host; I don't try to guess one.

Other work goes with this. The private header and source need to exist and be added to the build. The header needs Q_DECLARE_PRIVATE and the matching d_ptr member. I also need to include runtime/Configuration.h here.

Tests should check url() for several cases: a valid port, a non-numeric port, a port above 65535, a negative port, and an empty versus a set user name. They should also confirm the result changes when the vek/ settings change between calls. For signal forwarding, a test should emit each private signal, or feed a matching MQTT message, and check with a QSignalSpy that the public signal fires once with the same arguments. The accessors should return what the private object holds.